The simulated fixture records only while it is plugged in and streaming to a host. A real fixture records stand-alone on its own clock, whether or not a host is attached or reading. That means a test cannot check that a fixture pulled out mid-recording goes on logging and can later be downloaded in full. Recording should follow only the record state and whether memory has room. The fixture tests should cover recording with no host present, and they should stop leaning on streaming as a way to pause or resume recording.

Right now the record timer in `SimFixture::updateTimers` runs only when `isPlugged() && streaming_ && recording_ && !memory_.isFull()` holds. So recording piggybacks on the host reading the stream. That is wrong for a device whose whole point is stand-alone logging: once it is pulled out, or simply not streaming, its memory stops growing. The fix on the fixture side is to make the condition just `recording_ && !memory_.isFull()`. The timer then runs whenever there is something to record and stops when memory fills.

The existing `setConfigErasesAndRecordsOnItsOwn` test quietly depends on the old coupling. It sends 0x36 to start recording and checks that the erase left `setCount()` at 0. That check only worked because recording couldn't advance while streaming was off. Afterwards it switched streaming on to let sets accumulate, then off again to freeze the count before reading the pointer. With the new rule, streaming no longer gates anything. If the default period is short, the count could tick between the erase and the check.

I could freeze the fixture some other way, such as a pause hook. But the override period already exists and is public, so I'll use it as the brake. Setting an hour-long period makes the clock stand still for any test's lifetime. I'll name that value `kHoldMs` in an anonymous namespace. Before sending 0x36 I set the hold, drop to 2 ms to let at least three sets land, then set the hold again before sampling sets and pointer. The streaming toggles go away entirely.

The new test, `recordsWithoutAHost`, builds a rig that does not stream. It sets a 20 ms period and starts recording with 0x36. Then it unplugs the fixture and waits for at least three more sets while `isPlugged()` stays false. Next it plugs back in and checks out again, sets the hold so the count stops moving, and downloads with 0x38.

The frame count I expect covers the start frame, a marker every four sets (rounded up), three records per set and an end frame. The last frame's payload must be `{2}`, and the number of 0x38 frames whose payload starts with 0x01 must equal the set count. That pins down both that recording continued unplugged and that everything recorded is served.

One edge case is the moment of unplugging. I capture `atUnplug` after the unplug call, so counting only looks forward. Another is that the download must not race a still-ticking recorder, which is why the hold goes on before reading `sets`. Other tests that relied on streaming to hold recording still need a look, and so does any place that assumed an unplugged fixture is idle.